The overwrite and password questions that come up during an extract are hard-coded English. The "File Exists Alert" box, with its lines for the existing file and the copy in the archive, and the password prompt, including the "wrong password" notice, cannot be translated. The main menus, the zip page and the preferences dialog are being made translatable, so these two prompts would stay in English inside an otherwise localized interface. The strings should be marked for translation and phrased so a translator can reorder names and sizes as their language needs. The English wording should stay as it is.

Today the overwrite dialog and the password dialog build their text by gluing literals to values. The title and question pass "File Exists Alert" and "Replace existing file " + facts.stored straight into the QMessageBox. The informative text concatenates "Existing file ", the target, the Describe output and "From the archive:". Describe wraps a plain QString("%1 bytes, modified %2"). The password dialog does the same with "Password", "The password is wrong.\n", and "... is protected by a password (" + entry + ").\nPassword:". None of this reaches lupdate, and the concatenation fixes word order to English.

Describe lives in an anonymous namespace, and none of these free functions are QObject members, so I can't call a bare tr(). I'll use TRunQuestions::tr. The strings then share a translation context with the class that owns these questions. That matches how the zip page's file calls TZipPage::tr from free helpers. QCoreApplication::translate with a literal context would also work, but it would diverge from that pattern.

Each sentence fragment that carries a value becomes a placeholder string: "Replace existing file %1?", "Existing file %1:", and "%1 is protected by a password (%2).". A translator can then move the file name. Passing the archive file name and the entry in a single two-argument arg() avoids the trap where a second arg() call substitutes inside a value that happens to contain "%1". Newlines and the blank line between the two file descriptions are kept outside the translated strings as plain '\n' characters. That way translators don't have to preserve formatting, and "Password:" and "From the archive:" become their own short entries. Describe gets the same treatment; its numbers still go through Grouped and QLocale.

The English rendering should come out identical, so existing tests that read the dialog label or informative text should keep passing. A test worth having is to build both dialogs and check the exact full text. That should cover the wrongBefore case and a file name containing a percent sign, to confirm that the placeholders substitute cleanly. The .ts files probably need regenerating so the new TRunQuestions entries show up.